The program only ever shows its Chinese text, so users who want another interface language have no way to get it. The program should choose its language from the user's system settings, the way gettext on Linux and the display-language setting on Windows already do.

This header already says where Qt's own catalogues come from: the system's Qt on Linux, the program's resources on Windows. Nothing in it says which language the user wants, so there is no way to pick a catalogue. QLocale::uiLanguages() is the obvious choice, but I want to follow gettext's rules exactly on Linux. Those rules are: the LANGUAGE list first, then the first of LC_ALL, LC_MESSAGES or LANG that is set, and LANGUAGE is ignored when that locale is C or POSIX. On Windows I want GetUserPreferredUILanguages, falling back to GetUserDefaultUILanguage. The function returns raw locale names such as "zh_TW.UTF-8" or "zh-Hant-HK", caps the list at 16, and leaves matching them against catalogues to the caller. Adding QStringList to the includes covers the new return type.

Once translations can load, the tests can no longer assume Chinese text. They should compare against what the translator produces for a given context, such as "Texts::MainWindow" or "Texts::SubnetList", by going through a small test-support helper. The same applies to QLineEdit's own "Select All". Tests for this function should cover the ordering, the C/POSIX case, the cap of 16, and variables that are empty or unset.